Programming the EEPROM from a hex file does not work on classic parts. The exported EEPROM program call only reports a pending placeholder, and the internal dispatcher returns nothing for that operation. Users need a working EEPROM write path that behaves like the other classic operations.

Right now `call(ClassicOp op)` returns nullptr for `ClassicOp::ProgramEeprom`, with a comment saying it is an export of its own. That export, `qz_program_eeprom`, is still a stub that returns the pending "(program eeprom)" result. So there is no real implementation on either path. I am adding `classic_program_eeprom(ClassicProgramRequest)` next to the other classic operations and letting the export fill the request from its arguments. The export's tenth parameter stays unnamed and unused. In the dispatcher I call it with a default request, `{}`, instead of returning nullptr, because that matches how its neighbours pass defaults or nullptrs. It also means callers never get a null result pointer. Dispatching it this way, and not keeping it as a separate export with no dispatch entry, keeps the op table uniform.

The header now has to include the program engine header for the request type. The test should pin down four things. A record at 0xFF40 lands in the EEPROM as 64 bytes, the data followed by fill. The access toggle record `:0100000A01F4` precedes the data, and `:0100000A00F5` closes the run with access off. No flash is written. Data that lies past the EEPROM yields status -15, and the only records sent are access toggles.